The language-switch tests are not finished. The case that checks every open window follows the switch has a data column whose name shadows the test's helper for finding a control, so the slot cannot call that helper. Several rows also expect empty strings instead of the real translated text. For example, the print window's button and the calendar row expect nothing, and so does the group tooltip for German and Portuguese. These tests should pin the actual German and Portuguese wording, so that a broken translation fails the run instead of passing silently.

The data-driven slot everyOpenWindowFollowsTheSwitch fetches a QString called control. It also calls the helper control(*app, "lang") to reach the language chooser. Inside that slot the local variable hides the free function, so the call resolves to a QString with arguments and will not build. I will rename the column and the fetched variable to name and pass name to findControl. The helper call then keeps its meaning. The column comment and the index and german columns stay as they are.

The second problem is the expectations. The "print button" and "calendar row" rows expect an empty german string. Both Portuguese and German rows in the tooltip test expect an empty toolTip. The check compares shownText, or the tooltip when the text is empty, against that value. So it can only pass when the switch leaves nothing behind, which proves nothing. I will put in the real strings. The print window's Command1 should read "Zurück zum Programm". The German group tooltip should read "Vor Mexiko\nNichts trennt sie (Reihenfolge der Gruppe)" and the Portuguese one "À frente de México\nNada as separa (ordem do grupo)". For the calendar, the row at index 1 is probably not the one with a stable match text. Index 2 should show "20:30 Südafrika Vs Mexiko", so I move the index to 2. I still need to check that against how findControl counts the LabCAL array and against the calendar file the test writes.

These expectations contain non-ASCII characters. So I will write every string data value as QStringLiteral rather than a bare char literal, and use QString() for the empty window column. That keeps the UTF-8 source decoded the same way everywhere. It also fits a build that probably forbids implicit conversion from ASCII. For the same reason the QFINDTESTDATA path in aGroupToolTipFollowsTheSwitch becomes QStringLiteral("../../data/") + file instead of a char literal plus a QString. I prefer this to loosening the build flags or converting at each comparison, because the strings stay exact and typed at the point they are declared.

The tests now pin concrete things. The German "statistics heading" still expects "Endplatzierung:". The print-window button and the third calendar entry must show their German text after the chooser receives "De". The group tooltip must match the full two-line German or Portuguese text, loaded from langDe.txt or langPt.txt in the data folder. If those data files, or the calendar contents in the ini the test writes, use different wording, the expected strings have to follow them. The tests must not be weakened.